Several entry points of this Audio Unit / Component Manager shim let an allocation failure escape as a C++ exception across a C-style API boundary. This happens when registering a component, creating an event listener, or broadcasting a parameter event. A host calling through these functions cannot catch that, so running out of memory can take down the whole process. Each call should report failure the way the API promises. Registration should hand back a null component. Listener creation should return memFullErr and leave no half-registered listener behind. A notification that cannot be delivered should be dropped quietly.

Today RegisterComponent uses plain new for the ComponentRecord, so an allocation failure throws std::bad_alloc instead of yielding the nullptr the function already returns for bad arguments. AUEventListenerCreate writes a raw new into *listener and then pushes it onto the shared list. If the push_back fails, the exception escapes and the record leaks, and *listener has already been set to a pointer the list never took. notify copies matching records into a local vector under the mutex, and that push_back can throw as well. listeners() itself may allocate on first use.

For RegisterComponent, nothrow new is enough, because a null return already means failure there. For AUEventListenerCreate I first clear *listener. I then hold the record in a unique_ptr until it is safely in l.all, and only then release it into *listener. A failed push_back therefore frees the record, returns memFullErr and leaves the out-parameter null. In notify I wrap the collect-under-lock step in a try and simply return on bad_alloc. The listeners are called outside the lock because they may call back in, so a partial target list is never invoked. A dropped event is better than an exception through a callback path. I catch only bad_alloc. Other exceptions are not expected here, and swallowing them would hide bugs.

Other files probably need the same treatment, for example string conversion allocating before it opens an iconv handle. Tests should check that creating and disposing a listener still works normally. If allocation can be made to fail, they should also check that memFullErr comes back with a null listener.